Setting or removing a single key in a profile should not depend on the full per-line table of the file. Today `SetValue` and `RemoveKey` both go through `Lines()`, even though they only ever touch one line: the key's own line, or the line after which a new key is inserted. The edits should give exactly the same output as now, including where a new key lands and which line break it reuses. The only difference should be that small edits no longer pay for every line of the file.

Right now `ProfileEditor::SetValue` looks up the key with `FindKeyLine` and takes the resulting `Line` from `file.Lines()`. When the key is missing, it walks backwards from `sec.endLine - 1` to `sec.firstLine` looking for the last `Line::Kind::Key`, and falls back to `sec.header`. `RemoveKey` also indexes into `Lines()`. Yet the parser already keeps a key index (`m_keys` with `nameBegin`, plus the per-section `[from, to)` ranges in `m_sectionKeys`). That index is enough to find the one line an edit needs. Building or holding the whole line table probably costs more than a single-key edit should.

My plan is to work out one line on its own from its starting offset. `LineAt` scans to the next CR or LF and hands that span to the existing `ScanLine`, so the result is the same `Line` the table would hold. `KeyLine` uses `FindKey`, then steps back from `nameBegin` over blank characters to reach the line's start. `LastKeyLine` takes the last entry of the section's key range. The header has no key to start from, so `Parse` must record `headerBegin` in `Section`, and the editor anchors on `LineAt(headerBegin)` when the section has no keys. The edge cases are a section index of 0 or less (the lines before any section) or past the last section, and an empty key range. Both give nullopt.

A new member named `KeyLine` would read confusingly next to the editor's local `KeyLine` formatter, so I'll rename that helper to `FormatKeyLine` at every use. The tests should show that these lines computed alone agree with the table. That means `begin` and `next` for a key, `valueEnd` for a section's last key, and `next` for a header read through `headerBegin`. They should also check that a missing section gives nullopt.